The figure command handles a few cases badly. If I name a figure that is disabled for the owner type I passed with --owner, it still goes to drawing and I never learn which figures that owner actually allows. On a project without a foundation model, the result sheets from 100 on draw nothing, and neither --list nor a draw says so. I want a disabled figure refused as a usage error that lists the figures that owner enables. I want the catalogue to warn about the missing foundation model, and the drawing step to know the figures' names and whether the model is missing, so that it can report what it wrote.

Today RunFigure resolves each requested ID against the figure tree. It refuses unknown IDs and refuses figures whose class the module has not got yet, then pushes the type into draw.types. If --owner was given, ChooseOwner narrows the tree for that owner, and the records carry bEnabled. Nothing checks that flag, so a figure the owner type disables is passed on to drawing as if it were fine. PrintList reports only whether the project has results and which owner is in force.

For a disabled figure under --owner, I refuse with HOST_EXIT_USAGE, because the user asked for something the chosen owner rules out. That is an argument error, not a failure while drawing. I only check when --owner is present. Without it there is no owner the record's enablement refers to, and the help already says that on a project without results the figures needing them are disabled. Refusing those would change behaviour nobody asked about. To be useful, the message lists the enabled alternatives. I collect the records that have a class name, are enabled, and have nType above 99, which leaves out the base maps, and join their numbers with commas. If nothing qualifies, the message says "no figure" rather than an empty list.

The missing foundation model gets its own check. I use HasFoundationModel on the session's database, guarded by session.GetDB() being non-null so a session without a database doesn't dereference null. That one test feeds two places. PrintList gets a new parameter and appends a note to its header line. RunFigureDraw gets draw.noFoundation, and the draw side can then refuse a sheet that has nothing of its own to draw with exit 1, as the updated help text promises. I compute the check in both branches rather than hoisting it: the list branch returns early, and the cost is small.

The drawing step will also print what it wrote: the file, the figures, the load case, and the counts of texts and of lines and outlines. For that it needs names, not just numbers, so alongside each type I push the caption and the suffix into draw.names. The caption pointer may be null, so I fall back to an empty string. FigureDrawArgs needs the two new members, and the draw file needs the summary printing. I also update the command's help text to describe the new refusals and the output.

Tests should cover several cases. A disabled figure under --owner should exit 2 and name the enabled figures. An owner type that enables nothing should get "no figure". The --list header on a project without a foundation model should carry the note. A sheet from 100 on for that project should be refused with exit 1. A normal draw should print the written file and the captions with their suffixes.